The test fake analytics engine offers no way to step in at the moment a run of events is handed to it. So no test can show that events logged while the engine still holds a run go into the next run rather than joining one already taken. Tests should be able to observe and pause that handoff.

Right now FakeAnalyticsEngine::logEvents records the run's size in batches_ under its mutex. With holdBatches it can keep a run unfinished, but a test cannot tell exactly when a run has reached the engine, and it cannot block the handing thread there. To prove that events logged after a run has begun on "ZIVAnalyticsQueue" go into the next run, the test has to stop the queue inside logEvents. It then logs more events and releases the queue.

I want an optional callback, onBatch, that logEvents calls first, before taking the lock, on the thread that hands the run over. A test can then signal and wait on semaphores there without deadlocking on mu. Because it is read without synchronisation, it has to be set before the facade starts. The new test should pin the names to a, b, c, d, e, the batch sizes to 2 and then 3, and eventsInFlight to zero.